A field's rules for typed values are enforced unevenly. Only the line grids in the data frame bound their number columns. The key filtering and range checks live in the window and not with the field, so other ways into the same field can let bad values through or refuse them with different messages. Each field should have one rule, applied the same way and with the same message, whichever grid, panel or dialog edits it.

Today TMarcoDatos::LimitTypedNumbers walks eight grids, among them gridNomAsg_, gridAsigProf_ and gridConex_. For every column it asks TypedNumberBounds through TypedRange and, when the range is limited, stores a NumberRange on the column. When a cell is written, DataGridModel::WriteText calls TakeTypedNumber with that column's Range. A grid that was never put through LimitTypedNumbers, or any editor that is not a grid, gets no bound at all. Key filtering is also per window, through DBGridAsigKeyPress. So the rule belongs to whichever window happens to set it up, not to the field. I would rather not just add more grids to the loop. The fix is to ask a field rule by the field's name at the point where text goes in. The model's WriteText calls TakeRuledText with def.name, whether the field is numeric, and the column title. DataGrid::FilterKey applies RuledKey on the current field before any OnKeyPress handler runs.

That makes LimitTypedNumbers, TypedRange, the typed_numbers include, NumberRange, TakeTypedNumber and its message all dead, so they go. DBGridAsigKeyPress goes as well. TitleLine moves into the model so that messages can name the column, and the panel's line edits will need a field-and-title map of their own (pgaRules_). Edge cases: blank text should still pass, and a key that RuledKey zeroes must never reach OnKeyPress. A test should check that a digit-only field drops letters, that an out-of-bounds number is refused on write with the title in the message, and that the same grid column and panel edit refuse the same value.